The dialog headers and sources do not follow the naming convention the rest of the code is moving to. Parameters and lambda arguments start with a capital letter, and private members have no prefix. So Info, FileName and Owner look like the public fields and types next to them. Parameters should use lowerCamel and private members should be prefixed, without any change in behaviour.

In the library-edit dialog's header, the parameters are written as SetLibraryInfo(const TLibraryInfo &Info), GetUpravyKnizniceFrm(QWidget *Owner), and the FileName parameter inside the FileNameInUse signature. The private translation table is called Texts. A reader can't easily tell Info.Name, a parameter's field, apart from LibraryPath, a public text field, or Texts, which is private state. The same sweep is going through the expression dialog, the calculator class and the library tree view. There, parameters become lowerCamel and private members get an m_ prefix, such as m_historyModel and m_dragged. So this file should match them.

Only private members and parameter names change here. The public members LibraryPath, FileNameInUse and the error texts keep their names because the browser reads or sets them, and renaming them would spread into callers. Parameter names in declarations don't affect callers. The .cpp has to follow along: the Texts chain in the constructor and TranslateTexts, the body of SetLibraryInfo, and the lambdas in okBtnClick and the filter Entry. The comments still say "Info" and "Owner" and should probably be updated too. Nothing new needs a test. A clean build and the existing dialog behaviour are enough to confirm the rename.